Particle effects whose effect file names a shader program the renderer has no implementation for currently load with no usable program. Examples are a lightning generator or a glow effect pointing at an arbitrary effect resource. They should fall back to a sensible built-in program for their own kind, so they still render instead of drawing nothing.

Right now DS_FXParticleSystemCtrl::LoadEffect calls store->Effect(effectFile) only when a store exists, and DS_TexParticleGenerator::SetUp calls store->Effect(effectFile) too. The store therefore sees only the file link. When the effect resource names something we have no program for, the store has nothing to fall back on. The object that knows what it is, a glow or a lightning, never gets a say. Hard-coding a fallback inside the store by resource id would be fragile. Instead I let each class report a default program name, and I pass it as a second argument to Effect.

For the controller base, I add a virtual DefaultProgram returning an empty string_view, meaning no fallback. DS_GlowEffectCtrl overrides it with "glow". On the generator side I make it pure virtual, so every textured generator has to choose one. DS_LightningGN returns "lightning", and the other generators need a look so they compile. The store's Effect signature also has to grow the extra parameter. A test should load a lightning slide whose effect file points at an unknown effect resource and check that it still gets a working program and renders.